Clicking a link or button whose script acts a moment later, such as a navigation started on a short timer or a file download, often shows the unchanged page: the click's result is rendered as soon as the page looks quiet, before the script has done anything. A download that announces itself only after loading stopped is missed in the same way. Separately, when the engine is lost, a session whose last work was a login is never told its page was lost, even when it has since been browsing. Clicks should catch these delayed effects, and lost pages should always be reported.

Today `settle` evaluates a promise in the page that resolves once no DOM mutation has been seen for `quiet` ms, or when `limit` ms pass. The first check runs `quiet` ms after fonts are ready, and it then polls every 5 ms. For a click, `after_action` settles and then renders. If the click starts nothing at once, the page is quiet almost immediately, so we render before a script's short `setTimeout` fires a navigation or a download. The user sees the old page, and whatever happens next is out of step with what was shown.

I want a floor on how long a click waits, not a longer quiet window. Raising `quiet` would slow down every settle, including loads and scrolls, which already work. Instead I give the settle expression a third value, `least`: `tick` finishes only when the page has been quiet for `quiet` ms and at least `least` ms have passed since `start`. The `limit` timer still calls `finish` on its own, so a floor above the limit just means the limit wins. `settle` takes `least` as a trailing argument that defaults to 0, so every existing caller behaves exactly as before. Only `after_action` passes the new `ACTION_MIN_MS` of 100 ms. A page that keeps mutating is unaffected, because it was already waiting past that point.

The second gap is in `after_navigation` for `NAV_NONE`. It renders right away, but a download is reported only after loading stops, so `s->ev.download` can still be empty at that moment. I settle there with the usual `SETTLE_QUIET_MS`/`SETTLE_LIMIT_MS` first. Then, if a download has shown up, I hand off to `after_navigation` with `NAV_DOWNLOAD` and the same `via`; otherwise I render as before. The recursion can't loop, because the `NAV_DOWNLOAD` path is a different case. This costs one short settle on the no-navigation path, which I think is acceptable.

The third fix is in `sessions_engine_lost`. The check `s->current.kind != WORK_LOGIN` exempts any session whose current work kind is login. If `current` keeps its kind after the work finishes, which is probably the case, a session that logged in and then browsed would never get `lost` set. The intent is only that a login still in progress restarts quietly. So I make the exemption `s->busy && s->current.kind == WORK_LOGIN`. It's worth checking how `current` is reset after work completes, to be sure this matches.

I should check that the `then` callbacks still cope when the evaluation fails because the page navigated under it. The existing comment says callers look at the events anyway, and the new `NAV_NONE` callback does read `s->ev.download`, so that holds. I also need to confirm that `after_action` detecting a late navigation after the settle leads into the normal navigation path, rather than just rendering.

Tests should cover these cases. A button whose handler navigates after a short timeout, well under 100 ms, must end up on the new page. A page that mutates nothing must still render within the limit. A link that triggers a delayed download must take the download path from `NAV_NONE`. An engine loss during an in-progress login must not set `lost`, while a loss after a completed login with a page loaded must set it. Settles that pass no floor should keep their previous timing.